Today the report's PDF export goes through Qt's general PDF engine, and only that one path exists. We want the report to have its own PDF writer that draws the same pages, keeps accented text copyable and embeds fonts. The general engine should still be there for fonts the new writer cannot embed.

Right now exportaPdf in the painter header renders the whole report through Qt's general PDF engine. It promises fonts embedded and text extractable, takes a progress callback and raises ErroVelta when the file cannot be written. The report is getting its own PDF writer, which will live in a separate pdf_relatorio header. That writer embeds TrueType fonts only, so the general engine has to stay available for everything else. I'm renaming the painter function to exportaPdfPeloPintor so the route is explicit, and that leaves the plain export name free for the new writer. Its comment will say it takes any font and still raises ErroVelta.

Callers (the report window, the routines and the test helper) should include pdf_relatorio.h instead. I'm assuming the new entry point will pick this fallback itself, but that still needs a look. The new comparison test should pin down several things. Both writers must draw the same pages. Accents like "Ação" must come out right when copied. Fonts must be embedded. A non-TrueType family must fall back to the engine.